Protocol 2 is gaining a catalogue request, so a Session now needs a shared catalogue. The fuzz harness builds its DispatchCheck from the scan service alone, so it no longer builds against the new Session. Keep the dispatch fuzzer building and running, without it writing any cache.

The fuzz entry point keeps one static ScanService for the whole run, because making one per input cut throughput badly. It passes that service to DispatchCheck, which builds a Session with it. Session's constructor now also takes a Catalogue reference, and DispatchCheck's constructor changes to match. So the harness has to supply one. The server holds a single Catalogue that every session shares, so it can share scans. The harness follows that pattern: it creates the Catalogue once as a function-local static next to the scan service, not once per input. That avoids paying its setup cost on every input, and the Session holds a reference, so the Catalogue must outlive each DispatchCheck.

I construct it with default Catalogue::Options. I expect that keeps it in memory so the fuzzer writes no cache to disk, but I still need to confirm in Catalogue's header what the defaults do. The fuzz build's findPluginFiles stub returns nothing, and the original protocol never asks for a catalogue anyway. A test should check that the harness builds and that DispatchCheck's frame-count check still holds.